The dispatcher, the synchronizer tests and the SLAM benchmark each carry their own copy of the stream layout: the 36-byte buffer header, the 36-byte SLAM sample header written little-endian, the bare stream numbers 0, 1 and 2 for cloud, odometry and wiwc, and a three-stream sync configuration. The transport and sender code also hand-roll their own big-endian reads and writes. Nothing checks that these copies agree, so a layout change can fix one and silently break another. The wire and sample formats should be defined once and shared by all of them, with no change in behaviour or log text.

Today the dispatcher reads a buffer header in `entry_from_header` through field offsets written inline: size at 0, `value1` at 4, two timestamps at 12 and 20, and the params at 28 and 32. It then points `entry.data` past `buffer_header_bytes`. `slam_cloud` builds a synchronizer sample with a file-local `put_le`, filling a header of `slam_sample_header` bytes in a different field order, and pushes it to stream 0. `pose_record` pushes odometry to 1 and wiwc to 2. The synchronizer tests and the benchmark each define `slam_config()` themselves, with three streams and policies REQUIRED, REQUIRED, OPTIONAL_LATEST, and they refer to the streams by the same bare numbers. The numbers in these places agree only by coincidence, and nothing holds them together.

I want one header, probably under `sdk/api`, that owns the buffer header size and reader, the SLAM sample header size and writer, named stream indices, and a function that returns the SLAM sync configuration. The dispatcher, the tests and the benchmark then all include it. I prefer this to keeping a config factory in the test file and copying it to the benchmark, because the dispatcher's stream indices and the config's policy order are one fact. If they live apart, they can drift. The little-endian sample writer moves there too, so `put_le` goes away.

The byte-order helpers follow the same logic. They currently sit under the protocol directory, but the dispatcher, the packet code and the sender header all need them. The packet code has its own `put_be32`, calls `pkt_get_be32`, and assembles the 16-bit check by hand. `cmd_payload_len` shifts bytes 19 to 22 itself. I am moving the helpers to a common location and switching those callers over. Other files that include the old path still need a look so that nothing is left pointing at it.

There are a few places where behaviour must stay exactly the same. The packet writer currently stores 0 and then the checksum's low byte. A big-endian 16-bit write of a value below 256 gives the same two bytes, but I should confirm that `frame_checksum` really returns a byte-sized value. For the IMU payload, only the magic numbers get names: six scaled big-endian values, then two words at offsets 48 and 56. Device info still copies the first 8 bytes and then skips bytes 8 to 11. The dtof end-of-entries bound keeps its arithmetic and only takes the shared header size. The misspelled log lines ("dettach", "unknow", "calulate", "actaul") stay as they are, because readers of the log match on that text. I will add a comment at each one so that nobody "fixes" them later. `create_comm_destroy` gets the same kind of note.

The test and benchmark files replace their local `slam_config()` with the shared function. The test file also defines `cloud`, `odom` and `wiwc` from the named indices. The benchmark pushes by name instead of by 2, 0 and 1.

The tests should pin the layout itself. A known big-endian buffer header should read back into the right `lidar_stream_entry_t` fields. A sample written from an entry should have its little-endian fields at the expected offsets, and the payload should start right after the header. The shared config should have three streams with the policies in index order. The existing synchronizer timelines must still pass unchanged on the shared config. A packet built with a check and then validated should still round-trip.